When the template generator saves an agent's answer, it takes the answer as text. Any byte that is not valid UTF-8 can then reach the saved template changed rather than as the agent wrote it. The template file should keep the agent's exact bytes. Its name should still come from the filename tag read in the answer's text.

Today `TemplateGenApp::save_template` takes a single `std::string doc_content`. That one string does two jobs: it is searched for the filename tag, and it is written to disk. Other callers are moving their `save` callbacks to take `agentbridge::Answer`, which carries both `text` and `bytes`. Probably the string handed over until now was the text form, with U+FFFD in place of invalid bytes. So I am changing the header to take `const agentbridge::Answer&`. I am only forward-declaring the struct there so the header does not need to pull in agentbridge.

In the source file, `find_filename_tag` reads `answer.text`. The emptiness check and `save_to_unique_path` use `answer.bytes`. The `no_answer` path passes `{}`, so the output path is still settled and logged before the refusal. Folder creation should go through `make_output_dir`, so a folder that cannot be made fails the save instead of throwing. A test should save an answer that has non-UTF-8 bytes and a filename tag, then check that the file's bytes are unchanged and its name comes from the tag.